When a peer asks this computer to dial with "CONNECT!", the dial ignores the own dial budget, even though "WOULD CONNECT?" already says NO once the budget is spent. The recorded cause names only the asker, not what it wanted. Peer dials should respect the budget, and their cause should also say what the peer wanted.

Today AnswerConnect refuses with "CANNOT CONNECT" only when somebody is online, AutoDialEnabled is off, or AutoDialAskBeforeDialing is set. Otherwise it posts kDialerRequestDial with just the asker's dotted address. The dialer then turns that into "CONNECT! from <address>". A spent budget still lets a peer trigger the dial. A peer dials on demand through this computer, so the budget should bind it the same way it binds own requests. I add OwnDialBudget().Blocked to the refusal condition, which matches what AnswerWouldConnect already reports.

For the cause, the handler's request already carries a second line, which is what the asker wants. I pass it into AnswerConnect as wanted, defaulting to empty. I build the full cause here with PeerDialCause(address, wanted), which adds " for <wanted>" only when wanted is non-empty. DialerCommandMessage then takes its detail as the ready-made cause, and an empty detail still means the user's cause. The handler signatures in the instance setup gain the extra string. The dialer test should pin the exact cause text "CONNECT! from 10.0.0.7 for 10.0.0.8 a:80". A test should also cover the refusal when the budget is blocked.